The leave-confirmation hover test spells out every yes/no corner and edge coordinate by hand. Other yes/no boxes probably need the same checks, so copies of this table can drift from each other and from the real button layout. I want the yes/no hover points described once, from the box's edges, and reused, with this test's coverage unchanged.

Right now the test keeps a local table of an unnamed struct: each entry has a label, a mouse x and y, the leave_choice before, and the choice expected after. The entries cover the first and far corners of both buttons, a point just past the yes button's left edge, points just past the no button's right, top and bottom edges, and a spot where a third button would be. Every number is typed in by hand, and any other confirm box would have to copy the same pattern. I plan to use a shared HoverPoint type and a generator that takes the outer bounds, here 264, 301, 290 and 325, and builds the standard yes/no points. That way the geometry has one source of truth.

The generated points have to keep exactly the old expectations. Hovering inside a button selects it. A point just outside leaves the choice as it was, so the left-edge case keeps 1 as 1 and the no-side misses keep 0 as 0. The third-button spot only makes sense for this box, so I append it to the generated list rather than build it into the generator. I still need to decide where HoverPoint and the generator live so other tests can use them. The loop should go on checking every corner and every just-outside edge as before.